When a file of live events has viewers' chat lines followed by a presenter's action such as moving to the next question, the reader can apply that action before the game has judged the earlier chats. A chat can then be scored against the wrong question. Lines should keep the file's order: a presenter's action should take effect only after the viewers' events before it have been judged.

Today EventReader::Deliver offers a viewer's event into the show's queue and returns as soon as the queue accepts it. A presenter's action goes straight to ApplyPresenterAction on the UI thread. Viewers' events wait in the queue until a drawn frame takes them, so a presenter's action on the next line can run first and overtake them. Retrying on a full queue does not help, because acceptance is not the same as being judged. The fix is for each accepted viewer's event to carry a ticket, which is its place among every viewer's event accepted. The reader keeps the largest ticket it has seen in lastViewerTicket_, on the reader's thread only. Before a presenter's action, it calls control_.WaitUntilJudged with that ticket, its stop flag and no deadline.

I avoid a timeout that could let the action slip ahead. The wait already returns when stop_ is set, and then Deliver returns false with nothing done. It also returns when the show finishes, and then the action goes on and is refused as the show's. A show that keeps no count gives ticket 0, and the default WaitUntilJudged answers true, so its behaviour is unchanged. A test should check that, with chats then a next-question line, the chats are judged against the first question. It should also check that a stop during the wait returns promptly without applying the action.